When a test is rerun in a separate process, its captured output goes to a file in the shared system temp folder, named only after the test. Runs of the same test on both engines at once, or from other build trees, clash. Each rerun's output should be kept separate.

RerunFrom launches the test binary again with a gtest filter on the single test name. It sets the environment and points both standard_output and standard_error at one file. Right now that file is temp_directory_path() joined with "labdocs-rerun-" plus the test name. The test runs on both engines concurrently, and other build trees can run it under the same name, so every one of those reruns writes to the same path. They overwrite each other, and a failure report can show another run's output.

The simplest way to keep them apart is to tie the output to the location that is already unique per run: the test's own folder. I'll name it after `at`'s filename with a "-rerun.txt" suffix and put it in `at.parent_path()`. That avoids adding engine or process identifiers to the name. I should check whether anything else reads the old temp path or cleans it up, and update it if so. A test should run the same rerun twice at once from different folders and confirm each output file holds only its own run's output.